Joint descriptions and game objects each carry their own copy of the same guard. The guard refuses a number that is not finite before it can get into the physics world. The two copies differ only in the word that starts the message, "Joint" or "Object", and each caller builds its own key/value table and loop. Having two copies invites drift: a fix or wording change in one may never reach the other. I want a single shared check that both places use. The error messages and the moment of refusal should stay as they are today.

In this file an anonymous-namespace `requireFinite(joint, key, value)` throws "Joint {0}: {1} is not a finite number: {2}" whenever `std::isfinite` fails. `read` calls it once for coordType, before the MAX_COORD_TYPE range check. `JointDescription::requireFiniteNumbers` builds a local array of key/value structs and loops over it. The object-creation code in GameLua has an almost identical `requireFinite` that differs only in the "Object" prefix, plus its own array-and-loop in `createObject` and a single call in `setRotation`.

I'll move this into one free function in a shared header, `requireFiniteNumbers(kind, name, {{key, value}, ...})`. It takes the noun that starts the message as a string and an initializer list of pairs. That way each call site keeps the inline table of named numbers it already has, and the loop and the message format live in one place. One catch: the member function here is also called `requireFiniteNumbers`. Inside it, and inside the static `read`, unqualified lookup would find the member first and not the free function. So both calls in this file have to be written `::requireFiniteNumbers`. This assumes the shared function sits in the global namespace, which the header needs to confirm. GameLua has no such member, so it can call the function unqualified. Order still matters: the coordType check has to run before the `fabs` range check, because a NaN compares false against the bound and would slip through.

A test should confirm that the refusals still happen with the same text. A NaN or an infinite coordType, or any field listed in `requireFiniteNumbers`, should produce "Joint <name>: <key> is not a finite number: <value>". A NaN angle passed to setRotation should still give the "Object" form. Finite values should pass through as before.